With a comparison on the graph, the read-out is hard to scan. The compared row number lands at the end of the head line, after the time, so it sits far from the shown row number it belongs to. Every value also gains a spaced " / ", which widens each line. I want the compared value right next to the shown one and joined by a bare slash: "Data Point No.:41/11    Time: …", "X:0.40/-5.00". When nothing is compared at that time, both the head and the values should read "/--" in the same place.

At the moment, AppendOverlayReadout adds " / " and then the compared value or "--" to the end of each of the five texts. That suits "X:1.25" but not the head line. The head carries the data point number and then "    Time: …", so the compared row number ends up after the time stamp, where it reads as part of the time. I plan to put the compared number straight after the shown one, before the "    Time:" separator, and to drop the spaces around the slash on every line. The header comment for AppendOverlayReadout needs the same change. How the function finds where the number ends still needs a look. Probably the surest way is to split at the Time separator and not count digits.

The tests have to pin down where the number goes. They should not just check that the head ends with something. I'll assert that the plain head starts with "Data Point No.:41    Time:". Then the compared head should be "Data Point No.:41/11" followed by the plain head from character 17 on, which is everything after "Data Point No.:41". The X, Y and vector-sum lines become "X:0.40/-5.00", "Y:1.50/0.25" and "Vector Sum:3.00/7.00". At row 5, before the compared recording starts, the head should start with "Data Point No.:6/--    Time:" and Z should read "Z:-2.25/--". Clearing the overlay should still give back plain "Z:-2.25".

I also want to stop copying the GraphOverlay setup into every test file. The alignment tests and the session tests each build the overlay by hand. A shared Compare helper in the fixture header can take the file names, and this file's Compare can call it with "week 1.Vibration" as the shown name. The alignment tests' zooming fixture can move into the shared header too, as ZoomableFixture. Some session error text changes alongside this, so I'll check that those tests still match.